The window code mixes what every system shares with X11-, Windows- and web-only parts behind preprocessor switches. It also holds finding the program's folder, which has nothing to do with windows and which other tests need on their own, such as the check that the archive's table in the media formats reference names every packed record. The program folder should stand apart from the window, and the window's tests should cover only the window.

The window tests today check four things: placement in the work area, the program folder, the message box without a display, and the window itself on a display. The program-folder test reads /proc/self/exe as a symlink and then checks two things. The folder must be equivalent to that link's parent, and its last component must equal the parent's file name, so the path has no trailing separator. That is the only thing in this file that needs <filesystem> and <system_error>. Once ProgramFolder lives with the system code (platform/system/ProgramFolder.hpp) and not in Window.cpp, which is being split by system, this test no longer belongs among the window tests.

So I take that test and those two includes out of this file, and I drop "the program folder" from its opening comment. The check should not be lost. It probably belongs in a test next to the new ProgramFolder header, and it should keep both assertions: equivalence to the executable's folder and no trailing separator. The media-formats test builds the archive path as ProgramFolder() / "media.asdb", so it depends on that folder being right. The rest of the window tests stay as they are.